The codec keeps its own wording of the texts marked "protected", separate from the protected text store the rest of the client uses. Those messages should come from the store under their identifiers so the wording stays in one place. Tests must still compare thrown messages correctly.

Today CodecMessage returns a const char*, which works because every text sits as a literal in the codec's own table. The header comment says the codec sits below the protected text store and so keeps its own wording of the protected texts. Once those texts are fetched from the store, the codec probably cannot hand out a pointer into static storage any more. So the return type becomes std::string, and the header comment is rewritten to say that protected texts come from the store under their identifier while the others stay plain codec texts. The implementation and its dependency on the store still need a look.

Every caller that keeps the result as const char* would no longer compile, since std::string does not convert to const char*. That covers the test helper Text and the local range in the weapon-slot test. Both become std::string. StrEq accepts a std::string, so the ThrowsMessage checks in IsWeaponSlotEnabled stay as they are. I still need to search the rest of the project for other const char* uses of CodecMessage. The tests should keep pinning that the thrown message equals the catalogue text exactly.